The `config set` command accepts values containing line breaks or other control characters. Such a value goes into the INI file as extra key lines and can change settings that the dialog keeps read-only, such as the TCP server port. Values like that should be refused and the file left as it was.

RunConfigCommand already refuses numeric values outside the key's min and max, and empty values for text keys. After that it applies the value to Settings the way the dialog would, and the dialog's OK writes the INI. Nothing checks the text itself. A COMPORTPORT value of "COM1\nTCPSERVER=0" therefore ends up as two lines in the file, and the second line reads back as its own key. I'll refuse the value before Settings is touched. I'll use the IniTextProblem helper from IniFile.h with ConfigSection() and the key name, so the CLI follows the same rule the INI writer uses and doesn't keep a separate character list. I only test for a non-empty result and refuse with a fixed message: "%1 must be one line without control characters."

Bare CR and characters like vertical tab should be rejected too, not only LF. The test should run \n, \r and \x0b values and expect rc 1 and the message for each. It should then reopen the INI, since saving replaces the file, and check the bytes are unchanged. It should also confirm there is still exactly one Configuration Change event.